The page-list benchmarks report their custom counters under snake_case names, page_bytes and reads_per_step. The rest of the project names things in camelCase. The counters should be renamed to that style so benchmark output reads consistently with the code. Their values must stay the same.

BM_AddPages records the byte size of SmallPage() as a counter, and BM_Step records the average reads per step, using 0 when no step ran. Both counter keys are snake_case strings. Elsewhere the project uses camelCase, as in extraHeight_, storedLeft and g_outputFactory, and the wider cleanup now under way tidies names and types across the code. I only rename the keys to pageBytes and readsPerStep. The computed values, the zero-steps guard, the labels and the benchmark registrations stay exactly as they are.

The keys appear in the benchmark's console and JSON output, so anything that reads those columns by name will stop finding them. Scripts, comparisons and stored baselines probably need a look and an update. There is no logic to test here. A benchmark run should show the two counters under their new names with unchanged values.